The machine query form picks its first partner by reading the user row straight from the data module. Other forms are being moved to take their partner and site from the shared working context. This form should follow that same context, so every form starts from the same partner in one consistent way.

Today showEvent in TFormGep_Lekerdezes asks dm_ for the ZQueryUser dataset. If that dataset is open and not empty, it locates partners_ on that row's partner_kod before calling partnerChosen. This only works when something else has already opened the user query. It also duplicates logic that the environment now provides: DMFormEnvironment::workingContext positions the current user, which reads the row if it is not open yet, and returns the partner and site keys. If it cannot position the user, it returns empty keys.

I switch the form to kit::ui::formEnvironment().workingContext().partner. I locate only when that partner is not null, so with no context the partners list simply stays on its first row, as it did when the user row was missing. workingContext can probably throw DbError, since positionCurrentUser reads from the database. That call sits inside the existing try, so the current catch reports it. A test should pin down that the form opens positioned on the context partner, and that nothing breaks when there is no context.